The installer's end-to-end test helper treats any run as passed only when it exits with code 0. Now that the installer ends with distinct codes for cancellation, failure and lack of disk space, the tests must check the exact expected code. They must also report a mismatch clearly.

Today InstallerRun::WaitEnd returns a plain bool: true only if the process ends within the timeout and its exit code is 0. That used to hold because AbortInstaller always exited with 0. Now the installer passes real codes: a user cancel ends with 1602, and failure boxes end with 1603 by default. Under the old check, every cancel or error path would fail its test, the error paths with the same vague "did not end" message.

I'll let WaitEnd take the expected code, defaulting to 0, and return ::testing::AssertionResult. A failure can then say whether the process never ended or ended with the wrong code, and give both numbers. ExpectEndsWithMessage gets an exitCode parameter defaulting to 1603, since its error boxes are failures. A disk-space test can pass its own code. Callers that confirm a cancel must now expect 1602. The tests should pin each path to its exact code.